The sources are formatted inconsistently. Some files use four-space indentation and others use two. Some statements are wrapped at one column limit and others at another. Bring the code into one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In crc16, the eight-byte loop builds its XOR of eight table lookups and splits it over two lines, breaking before t[1][p[6]]. That wrap fits a narrower column limit than the one the project is standardising on. Under the wider limit the whole expression fits on one line, so the formatter joins it. Another file in the same sweep goes from four-space to two-space indentation. That confirms this is a whole-project reformat and not a local cleanup.

The work is purely mechanical. I am not touching the table indices, the lo computation, the tail loop that handles the last n > 0 bytes, or the final cast to std::uint16_t. So the computed CRC for any seed and span stays the same. I would rather run the formatter over everything than hand-edit files, so the result is reproducible. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further changes.